The session loads filter settings and the history window without knowing which game or lottery the store belongs to, so it can't apply the right game's parameters. Loading defaults and stepping through periods should honour the active game, so that different games give correct results.

Right now Session::saveAsDefaults reloads settings with analysis::LoadSettings(store_.main(), stored). Session::step fetches history with store::LoadHistoryWindow(db, window_, period), and Session::openCursor makes the same call with store_.main() and currentPeriod_. Both calls depend only on the main database and the period. Nothing tells them which game is active. The store already knows its game, since the test fixtures now open scratch stores with a Game. So the simplest fix is to pass store_.game() at each call site. The alternative would be for Session to hold its own game reference, but that could drift from the store.

The signatures of LoadSettings and LoadHistoryWindow probably gain a game parameter, and every caller has to be updated. That includes the test fixtures, which now take a Game and pass it to scratch.open and LoadSettings. Tests should check that saving defaults round-trips with game-specific values. They should also check that stepping backward and forward loads a window that matches the game's shape.